In the per-student words report, a long word or a long response does not fit its column. It runs into the neighbouring column and overlaps the next field, so letters get lost or can't be read. The wanted outcome is that a long word or response wraps onto further lines within its own column with every letter kept, and that the row grows tall enough for the next row to start below the wrapped text. Teachers reading the report should see each word and response in full.

The words report layout lists each field as a left edge only: Last_Date at 4.0, Word at 25.1, Last_Response at 50.3, Pract_Num_Correct at 71.4, and so on, with a fixed detail height of 5.3 and a detail top of 0.6. Nothing limits how far a value can extend to the right. A 30-character word is wider than the gap to the next column, so it spills across the response column. There the two texts overlap, and the report becomes unreadable. The description field in another report already wraps inside its column. That suggests the layout can take a width per field and grow the row to fit.

I mean to give Word a width of 24.2 and Last_Response a width of 20.1, so each stops before the next column begins, and I'll note in a comment that long values wrap and the row grows. I could shorten the text or shrink the font, but that drops letters or makes them hard to read. Wrapping keeps the full value. A long word has no spaces, so the wrap has to break inside the word. I should probably check that the wrapping code breaks on characters when it can't break on spaces, and that the row height is the tallest of the wrapped fields, not the fixed 5.3.

The test builds two rows. The first holds a 30-letter word and a response that differs only in its last letter, so a dropped or repeated character shows up. The second holds short values. For each column, the test collects the printed fragments that start inside its bounds, below the detail top, leaving out the second row's "cat" and "cot". It checks that no fragment runs past the column's right edge, that the fragments join back into the exact text, and that there are at least two lines. Finally it checks that the second row's date starts below the bottom of the wrapped text, and that "cat" sits at 25.1 on that same row.